The benchmark only times the defaults against scikit-learn's per-class Gaussian mixture on 10^4 and 10^5 rows. Full covariances and data where K-means is slow go unmeasured, and there is no way to run just the comparison or a single training call for profiling. Both are wanted.

Today the header comment says the program times the two tests, one training call on 10^4 rows by 20 features in 5 classes, and models of 200 and 2000 one-component classes, with console output discarded. It then runs the defaults (3 components, 15 K-means starts) on 10^4 and 10^5 rows against scikit-learn when /usr/bin/python3 has numpy and scikit-learn. That leaves out two cases. One is full covariances. The other is rows spread evenly in each class, where K-means has no clear clusters and probably runs for thousands of passes. That second case is where a pruned distance search should pay off, so I want to time it beside the same call with every K-means distance computed.

I am adding the full-covariance, evenly spread runs with a plain-distance variant next to them, against the same scikit-learn peer. I am also adding argument handling in main. "peer" runs only the comparison. "train n [options]" and "train-plain" run one training call on a database of n rows, so a profiler sees nothing else. With no arguments the existing sequence should still run as before. The plain mode probably needs a switch in the training code, and I still need to check where that switch lives. I also need to check how unknown arguments and a missing n are rejected. Both variants should produce the same model, and that is worth asserting.